Per-peer limits and guards are keyed by the address text exactly as written. That means "127.1:7720", "0x7f.0.0.1:7720", "localhost:7720" and "127.0.0.1:07720" each count as a different peer, even though the socket reaches the same place for all of them. One real destination should map to one key, and this must not require a name lookup for every message.

Today the header only offers ParseIPv4, FormatIPv4 and the blocking ResolveIPv4. Any keying of limits or guards therefore has to work on the raw computer:port text. The system's resolver accepts many numeric spellings of one host, such as short forms, octal or hex parts, and trailing white space. The port can also carry leading zeros, a plus sign or spaces. So a sender can get past a per-address guard just by respelling the address.

I'll declare a canonicalizing function next to the IPv4 helpers. It parses the text with ParseComputerAndPort and runs the host through inet_aton, because that accepts the same numeric forms getaddrinfo does; the result is formatted as dotted quad. For names, it lower-cases them, drops trailing dots and spaces, and maps "localhost" to 127.0.0.1. I won't call ResolveIPv4 for other names: a blocking lookup per message would let a flood stall the relay. Text that isn't computer:port yields empty.

Tests should pin down the numeric variants, localhost casing and trailing dot, port normalisation, a name with a port like 0080, trailing text after the port, and the rejected inputs: a missing port, port 0, an empty host and a bad port.